The archive-packing benchmark has its own copy of a byte-counting, discard-everything output stream, and the compression benchmark has an identical one. Both benchmarks should measure against one shared stream so the two cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines a local CountingStream in its anonymous namespace. It derives from upload::OutputStream, adds up the size of every DoWrite call, always returns true, and reports "<counter>" as its name and an empty error text. The compression benchmark has the same class, word for word, apart from the comment. That duplication is the whole problem. If one copy changes, for example in how it reports errors, the two benchmarks would quietly stop measuring against the same sink.

I want to move the class into a shared header under bench/archive, next to Corpus.h, inside a bench namespace. Each benchmark then includes that header and adds a using-declaration, so code that names CountingStream or calls count() keeps working as is. The shared header has to keep DoWrite returning true and keep count() as a 64-bit total, because the benchmarks probably report that number as the output size. Whatever builds these benchmarks may also need a look to make sure the new header is picked up. At the same time, the gzip tests are pulling their InflateRaw and LittleEndian32 copies into the common upload_test helpers, so the benchmark cleanup fits the same tidy-up.